The round-end box and the remaining-count captions in the timed, word-count and line-count rounds are hard-coded in Japanese, so players running the game in another language still see Japanese there. These player-facing strings should go through Qt's translation system so a translation file can supply them. Everything else should behave as before, including the dialog title 疾鍵.

Right now ShowRoundEndBox passes a fixed QStringLiteral for the "終了" banner to platform::dialogs().Message. The RestCaption overrides return literal Japanese too: TimedWordsRound gives "残り時間[sec]：", CountedWordsRound gives "残り文字数：" and TextLinesRound gives "残り行数：". Those literals never reach lupdate or a loaded translator. I'll wrap each one in QCoreApplication::translate with a "Rounds" context and include QCoreApplication. These are free functions and plain classes rather than QObject subclasses, so tr() isn't available and translate() with an explicit context is the natural choice.

The message box title 疾鍵 stays a literal because it is the game's name. RestText is only a number, so it stays as it is. Round titles also stay Japanese, since other code shares them with peers and the ranking. The other files in this effort use their own contexts ("Modes", "LessonRound", "HiScoreMenu"). "残り文字数：" therefore ends up in two contexts and has to be translated in both. The .ts files probably need regenerating so they pick up the new "Rounds" entries. A test should check that with no translator installed each caption still comes back exactly as the Japanese source text, and that with a translator loaded under the "Rounds" context the translated caption is returned.